In the `RT_SCRIPT_IMPL` macro, two continuation lines have their trailing backslash one column further right than all the others, so the column is ragged. The formatter also flags other spots in related reflection headers. I want the code to match the formatter's output so format checks pass and future changes don't pick up unrelated noise.

Inside `RT_SCRIPT_IMPL`, the line forward-declaring `RT_CONCAT(rtScript_, Id)` and the line opening `::rt::defineClass<Self_, Parent>` each carry one extra space before the backslash. Every other continuation in the macro ends one column earlier. This changes nothing about behaviour, because the preprocessor ignores spacing before a line continuation. The fault is purely cosmetic, and it probably appeared when the macro was copied or renamed without running the formatter afterwards.

I'll take one space off each of those two lines so they line up with the rest, leaving the macro's tokens untouched. In the `rt::ClassBuilder` header I'll also re-wrap the `field`, `property`, `method` and static-method builders and narrow the `RT_OBJECT` backslash column, keeping each to whitespace and line breaks only. No tests are needed. A clean build and a clean formatter check show the work is done. The `RT_REFLECT_IMPL` realignment still needs a look to confirm it too changes only layout.